The level solver spends its time expanding positions that can never be cleared: a piece that has lost every partner, a fully frozen kind, a wall on a golden field. On unsolvable branches the search wastes time and memory. It should stop searching from such hopeless positions without changing the optimum it finds.

Today the solver runs an A* over moves with an admissible lower bound and keeps lean positions in a transposition table. It expands every position it reaches, hopeless ones included. The plain option is documented as a uniform-cost search with no bound and no pruning of item drops, and the tests check the real search against it. The board is getting a cheap, conservative test, TLevel::CanNeverBeCleared. A true result is certain and a false result means nothing. That makes it safe to use as a dead-end cut: a position it flags is simply not expanded, and the optimum stays the same. I prefer this to folding it into the lower bound, because the answer is yes or no and not a move count.

In this header I only need to update the comments. The top comment should say that flagged positions are dead ends. The comment on plain should say it also skips the dead-end pruning, so it stays the unpruned reference. The comparison test against plain search over random rooms should keep pinning the optimum. For shipped levels, no position along the stored solution may be flagged, because that would prove the test unsound. The counsel test that relied on an early loss now needs a board the quick test can't see.